Asking for the DFA engine with a pattern containing even a trivial lookahead such as `a(?=b)` throws `EngineRefused`, so users must fall back to a slower engine for simple cases. The DFA should accept short lookaheads and still refuse long ones it cannot handle.

Right now `EngineChoiceTest.AnEngineThatCannotRunAPatternRefusesIt` uses `a(?=b)` as its example of a pattern the DFA refuses. Once the DFA's acceptance check lets short lookaheads through, that assertion becomes false. The refusal test still needs a pattern that really is out of reach for the DFA. `a(?=b*c)` fits: the `b*` makes the lookahead unbounded, so it is clearly "long" whatever exact threshold I pick for short ones. I'll add a brief comment there so readers see why that pattern was chosen. The PikeVM backreference case and the Literal alternation case don't change.

The matcher and the pattern analysis that decides refusal probably live in other files and need the real work. I need to be precise about what counts as short. A fixed-length lookahead a few characters long seems the natural boundary. Anything containing a star, a plus, or an open-ended repetition should keep throwing. Beyond this refusal case, tests should check that `a(?=b)` on the Dfa engine now builds and gives the same matches as the other engines. They should also check that the lookahead text is not consumed, and that a lookahead at the end of the input does not match.